A right click, or the menu key, on a board cell does nothing today. Users have to go to the Action menu to act on the stay under the cursor. They want a context menu on the cell that offers those same commands, in the same enabled state and language, plus the room detail for a stay that is checked in.

Today the grid reports clicks, double clicks, Enter, delete and Ctrl+D, but nothing for a context menu. I'll have the grid give a signal on a right click, after the cell is selected, or on the menu key. The main window then builds a QMenu from the menu bar's existing actions, looked up with menuItem by object name. I reuse those actions instead of copying them, so their enabled state and translation stay identical. Room detail has no menu-bar item, so it gets its own action, m_actRoomDetail. That action is retranslated each time the menu opens and is enabled only when StayAtCursor has status 'H'. Fixed cells get no menu.

Room detail also needs the stays' index. It may be missing, and building it rewrites the stays' file, so LoadStays has to return early while m_preparingIndex is set. A test should check the menu's entries in order, including separators, and that they are the same action objects, not copies. It should also check that the right-clicked cell becomes selected and that room detail is off for a reservation.